The intro's text tables for the tunnel lines, the greetings and the credits are each declared with a fixed count, and the timeline indexes them by beat within bounds set by those counts. If someone edits a table and leaves it shorter than its declared count, the leftover slots silently become null, and the show then tries to print a null line at some beat. I want a table that holds fewer lines than its count to be refused when the program is built, not discovered while it runs.

Today IntroLines, GreetLines and CreditLines are plain const pointer arrays with sizes IntroLineCount, GreetLineCount and CreditLineCount. Aggregate initialisation zero-fills any missing trailing entries, so a short initialiser compiles without complaint and leaves null pointers. The timeline code now bounds its beat lookups by those counts: the intro end beat is IntroLineCount, and the last greeting beat is GreetFirstBeat plus GreetLineCount minus one. That makes the risk concrete, because every index up to the count is reachable. A table with too many entries is already a compile error, so only the short case needs catching.

I will make the three tables constexpr so their contents can be inspected at compile time. Then a small templated constexpr helper in an anonymous namespace walks a table of any size N and reports false if it meets a nullptr, and a single static_assert applies it to all three tables with the message "a text table holds fewer lines than its count". I prefer this to comparing each count against a separately kept size, because the declared count is the array size itself. Checking for null is a way to find out how many initialisers were actually supplied. Empty strings such as the blank intro beats are non-null, so they still pass. I also add cstddef for size_t.

A good test is simply the build. Removing a line from any table should make compilation fail with that message, while the current tables must still compile. The same edit should also be tried against GreetLines and CreditLines.